When the user opens another file while the reader thread's question (for example a name conflict) is on its way to the window, the window waits for the reader to stop and the reader waits for an answer from the window. Both wait forever and the application hangs. Instead, the reader should give up, take the question's default, and the question should never be shown.

Today WorkerThreadSlot::Stop sets the stop event and then joins the thread on the user-interface thread. Inside the procedure, a question posts work to the window through UiThreadCall and waits on a condition variable for it to finish or for Cancel. The queued work needs the window's event loop, which is blocked in the join, so the two threads deadlock. Cancel does not help, because it is meant for shutdown and would drop every caller. I want a narrower signal that a waiting worker can check itself. I record, in a thread_local, which slot is running on the current thread, and Stop sets an atomic m_joining around the join. The static IsCurrentThreadBeingStopped answers true only on a worker whose join is pending, and false everywhere else, including the window's thread.

Nothing wakes the condition variable when the join starts, so UiThreadCall has to poll with wait_for. It then marks the pending work abandoned so the queued work skips it later. That flag should probably be read under the mutex. The test starts a reader that asks, stops it at once, and checks that the default comes back, that no presenter ever runs, and that the check is false on the test thread.